On the equaliser response graph, the selected band's readout (its frequency and gain, in Hz and dB) is drawn under its handle. When neighbouring bands sit close by, that spot already holds their numbers, so the readout is printed over them and both become unreadable. This happens around 1 kHz, 63 Hz and 10 kHz, in English and Chinese. Separately, when several bands are dragged to the same frequency, the selected band's red number is covered by the white numbers of other bands. The readout should stay clear of every other band number, and the selected number should always show whole on top.

Today DrawBandNumbers walks the bands from the last one down to the first, so the lower numbers end up on top. It colours a band red when it is m_selBand, or when nothing is selected and it is the tracker's active filter, and it paints that band at its own place in the loop. If bands are stacked at one frequency, every lower-numbered band is painted after the selected one and lays white over its red. The function also returns nothing, so whatever draws the readout afterwards cannot tell where the numbers went. The readout probably just takes its default place under the handle, and that place can hold a neighbour's number.

The fix has two parts. First, work out which band is red before painting anything, paint the others, and paint the red one last. Second, have DrawBandNumbers return the boxes it painted. To get those boxes I will split the alignment out into a flag helper and add a BandNumberBox that asks QFontMetrics for the bounding rect under the same flags DrawBandNumber uses, so the box and the painted text cannot drift apart. The readout placement can then move off any box it would hit. I could instead drop the numbers that clash with the readout, but that hides bands from the user. I could also nudge the numbers away from the readout, but then the numbers stop sitting at their handles. Moving the one readout disturbs the least.

For the tests I will use the text paint recorder, which gives each painted string with its ink rect, so overlap is checked on real glyph extents and not on guessed boxes. The readout is the text that contains "Hz" or "dB". Every other recorded text is a band number, and any intersection between a readout and a number becomes a finding that names both texts and the size of the overlap.

The readout cases need care. They should rebuild the crowding that shows in the shots: 1000 Hz at +7 dB with the next band at +6 dB, 63 Hz among bands 5 to 8, and 10 kHz with the readout below bands 26 to 30. Before each case every gain goes back to slider 200, so no case inherits the gains of the one before it. Both languages must run, since the Chinese text width may shift the readout. Each case also checks that red is still drawn, so the test cannot pass on an empty picture.

For stacking, I set all 31 bands to 20000 Hz and select bands 4, 0, 17 and 30, which covers both ends and the middle. Two checks follow. In paint order, nothing painted after the selected number may intersect its ink. In pixels, the count of red inside the selected band's point rect must equal the count when the other bands move away to 100 Hz and the band stands alone. The pixel check catches the case where the order is right but something else still covers the red.

Finally, the picture sheet gets a sixth shot, with every band at 20000 Hz and band 5 selected (index 4). That makes the expected sheet count 12 over the two languages. I still need to look at whether the other callers of DrawBandNumbers cope with the new return type.